When the ingest command is run without naming a store, it should write to the default store under the user's data folder (honouring XDG_DATA_HOME). On a fresh machine that folder does not exist yet, so a first ingest cannot create the store. Ingest should create the default store and any missing folders, so that first use just works.

As I understand it, the ingest path works out a default store location when none is given, probably under $XDG_DATA_HOME/vantrel/observations.sqlite, and hands it to ObservationStore. SQLite creates the database file but not its parent folders, so when the vantrel folder (or the data folder itself) is missing, the open fails and ingest exits with an error instead of 0. The fix is to create the parent folders of the default store before opening it.

I would limit this to the default location rather than making every ObservationStore open create folders. A store path the user typed is better failing loudly on a typo than silently growing a folder tree. It still needs a look how the default path falls back when XDG_DATA_HOME is unset, so that both branches go through the same folder creation.

The test points XDG_DATA_HOME at a missing folder inside a temporary folder. It runs ingest on one bulletin with no store argument and expects exit code 0. It checks that the default path resolves as expected and that a read-only open of the store shows 23 reports. The test calls setenv, which needs <stdlib.h>. Because each test runs in its own process, changing the environment does not leak into other tests.